The orbit tests (pulsar, Mercury) measure how the apoapsis turns only from the body's direction at the step where it is farthest. That is too coarse to show a turning of a few angular seconds over years. The reports also give no expected figures to compare against. I want the apoapsis located between steps so its direction and rate of turning come out finer than a step. The orbit report should end with the known values for the pulsar or Mercury, and the ray report with the deflection expected from Newton's law and from general relativity.

Today `orbit` keeps only the running distance `Rcur`, `Rmin`, `Rmax` and the angle `Alfa` at each step. When `apoapsis` fires, the report prints `AlfaA` and `dAlfaA` (angular seconds per 10 years) from those step-level values, followed by R, dR, Eks and dEks. The true farthest point nearly always falls between two steps, so the apoapsis direction carries an error of up to a step's turn. For Mercury-sized precession over a few orbits, that error swamps the effect. The ray test stops once `P.X(2)` passes `P.RoundFactor * 149597` and prints the distance in solar radii and the measured deflection, with nothing beside it to judge it by.

I will add an apsis fitter to `ForcesState`. It takes every sample in `orbit` (time, dx, dy, Rcur) and, at each apoapsis, fits the distance through the samples around the farthest one to find the top in time and the direction there. Keeping it separate from `Alfa`/`AlfaPrev` leaves the existing lines of the report untouched and puts the finer figures in an added ending, `orbitReportEnd`, which also carries the known values for whichever of `o.pulsar` or `o.mercury` is running. At each apoapsis the fitter is told whether this one becomes the reference (`o.newReference && T<Tlim`) and whether to measure a rate against it (`T>Tlim`). I expect that second flag to work that way, but the fitter's semantics need a check. `startTestAnalysis` must restart the fitter.

There are three edge cases. Directions jump from 180 to −180 degrees, both inside one fit and between the reference and a later apoapsis, so angles have to be unwrapped. A run that starts right at an apoapsis has no sample before the farthest one, so that apoapsis should stand as sampled. And a top lying exactly on a step, or halfway to the last sample, must still come out right.

For the ray, I move the end distance into a shared `rayEnd` so the expected deflection is computed for the same finite travel the simulation covers. The expected figure is about half the full deflection far out, and it must account for the ray's speed being below c. Tests should pin down the fitted top time and angle across the wrap, a rate of 10 degrees through the half turn, the unfitted first apoapsis, and the far-field limits, including the classic 1.75 angular seconds.